Simplifying a holed part that is textured only on the outside leaves a plain bore and flat top and bottom rings beside the relief. Those flat fans are where the merge step's triangle contact test does its hardest work and takes its shortcuts. The result must not depend on where the part sits on the bed: at the origin or a metre out, where float spacing differs, the simplified mesh should stay closed, outward wound, free of crossings and flat triangles, and keep almost the same triangle count.

The existing contact tests, such as LeavesNoMeetingOrFlatTriangles, run on shapes that have almost no large coplanar regions. Nothing yet exercises a flat bore or flat annular rings next to a bumpy wall, and nothing checks that the outcome is stable under translation. Yet the coplanar, touching-plane and stacked-column cases are exactly where the contact test takes shortcuts. Far from the origin the float rounding is coarser, so a shortcut that is only correct near zero could let a crossing through or reject merges that should succeed.

I am building a relief tube fixture for this, MakeReliefTube. Its outside carries a fixed bump pattern. Its bore is a polygon with segments / 2 sides, and each side is meshed in two columns, so there are collinear, coplanar midpoints. Its top and bottom rows are unlifted, flat rings. I am using it rather than the plain round tube because the round tube has no relief, so the simplifier would collapse it trivially. In the new SimplifyMesh test I translate the tube so its low corner lies at -15 (centred on the axis), at 0 and at 1,000 mm. I run the same options each time: maximumError 0.01, bedAxis 2, a 78 degree normal turn. For every placement I assert no boundary or non-manifold edges, positive volume, no meeting pairs, no zero-area triangles, and fewer than half the input triangles. Across the three placements the triangle counts may differ by at most a hundredth of the smallest, which allows for rounding but not for a shortcut that behaves differently.

This is backed by a lower-level check. It puts random triangle pairs on a coarse lattice, at offsets 0 and 1e6, sharing zero, one or two corners, and compares TrianglesMeetBeyondSharedVertices in both argument orders against the brute-force reference. It also requires that enough pairs land on each side, meeting and apart. The minmax_element call needs <algorithm> in this file, which I still need to check for.